On Linux, every hotkey label in the app uses macOS glyphs (⌃ ⌥ ⇧ ⌘). This shows up on the Hotkeys page chips, while modifiers are held during recording, and in the tray menu titles. Linux users expect names like Ctrl+Alt+P, Ctrl+Super+V and Alt+\, in the order Ctrl, Alt, Shift, Super. A second problem: if I start re-recording a hotkey and then switch to another application while the page is still shown, the capture stays open and my global hotkeys stop working in that application. Leaving the window should cancel the capture so every key works again.

Two things are wrong. The first is the label text. hotkeyDisplayString writes the modifiers as macOS glyphs separated by spaces, such as "⌃ ⌥ P" and "⌥ \". That text reaches the binding chips, the live chip shown while modifiers are held, hotkeyListDisplayString, the settings' shortcutDisplayString and the dictation menu titles. On a Linux desktop these should read the way GNOME and KDE write shortcuts. Each modifier gets its name (Ctrl, Alt, Shift, Super), joined with "+", and the key name comes last. The fixed order stays as it is now, Control, Option, Shift, Command, now shown as Ctrl, Alt, Shift, Super.

For the held-modifier chip I want a separate helper, hotkeyModifierNames. It returns only the joined modifier names, so holding Control alone reads "Ctrl" with no trailing "+", and no modifiers gives an empty string. Building that by trimming a full display string would be fragile. The existing edge cases must still hold. Bits beyond the four known modifiers stay in the stored value but are never shown, so 0xFFFFFFFF renders the same as all four modifiers. Unnamed keys still read "Key64" or "Key4294967295". Keys whose names are already symbols, like "←", keep them. A binding with no modifiers, such as ESC, stays a bare key name. The JSON round trip does not change, because this is display only.

Because the text is asserted all over the suite, every expectation that hard-codes a glyph string has to change with it. That covers the hotkey binding unit tests, the Hotkeys view tests, the app delegate menu-title tests, and the fixture comments and captured-chip expectation in the X11 page test. I also need to look for any other caller that parses or compares these strings. Probably there are none, but it still needs checking.

The second problem is the capture lifecycle. While a row is recording, the page holds the hotkeys: the registrar's grab count drops to zero, so the pressed combination reaches the capture view and is not acted on as a hotkey. The existing test covers hiding the page with an edit left open. Switching to another application while the page stays visible is a separate path. The page is still shown, so whatever releases the hold on hide probably never runs. The capture stays focused and isHoldingHotkeys stays true, so Alt+\ and Ctrl+Shift+V do nothing in the other application.

The fix is to treat the window losing activation the same as the page being hidden. The capture should be cancelled rather than merely paused. The row returns to idle, activeBindingID clears, the hold is released and the registrar grabs the stored bindings again. I prefer cancelling over trying to resume on return. The user has visibly left the editor, and a half-finished capture waiting in the background is exactly what leaves keys dead. Cancelling must not save anything, so the stored dictation binding keeps key code 42.

The new X11 test pins this down end to end with real key events. It starts editing row 0 and checks that the capture has focus and the grab count is zero. It then activates the other window and waits until the page no longer holds hotkeys. It expects the row to be idle with no active binding. Sending alt+backslash must register one toggle, ctrl+shift+v must register one paste, and the setting must be unchanged. Finally it reactivates the page and edits the same row again. Capturing ctrl+alt+d must produce the chip "Ctrl+Alt+D" while toggles stays at one, which proves the page recovers fully and uses the new names.